When the updater fetches several files in the terminal, the progress line shows only the current file's label and percentage. The user cannot tell how many files remain. The line should also show which file of how many is being fetched, so long multi-file updates read clearly.

Right now `TTerminalView::DrawProgress` builds the line from `FLabel[0]`, adds `FPercent[0]` when it is non-negative, and appends the secondary label and percent when the label is non-empty and the percent is positive. Nothing in the view knows the overall file count. The downloader does know it: `FCounter` and `FUpdateFiles.size()` in `TUpdateDownload`. I could pack the count into the label text in `FetchCurrent`, since `FPrefix` is already built there. But `FPrefix` probably feeds other views and messages too, so I'd rather add a separate optional hook on `TUpdateView` with an empty default. Only the terminal view overrides it. It keeps a prefix string like "[3/12] " and redraws.

The downloader calls the hook at the start of `FetchCurrent` with the index before the fetch, so the first file shows 0 of N. It calls it once more after the last file, before `RunUpdate`, so the line ends at N/N. The count is placed before the label, and the existing early return on an empty label still suppresses drawing. A test should check the prefix text at the first and final calls, and check that views without an override are unaffected.